The Angles page tests check the page's own behaviour, but nothing confirms that the sheet's Angles tab actually builds this page. A broken or mis-wired registration would go unnoticed. Add a test showing that the Angles tab produces a CAngles1Page titled "Angles".

Today the Angles tests build CAngles1Page directly. They exercise its order rules, its per-cent rows and its printout. They never go through the sheet's page lookup, so the link between SheetPage::Angles and this class is untested. If the registration were dropped or pointed at the wrong class, these tests would still pass. I add one test that calls RegisterIoPages and then fetches the factory with GetPageFactory(SheetPage::Angles). That needs includes for IoPages.h and SheetPages.h. I do it the same way for the Communication and Initialisation pages so the three tests read alike.

The test first asserts that the factory is not null, since calling a null factory would crash instead of failing cleanly. It then builds the page and owns it through a unique_ptr of CParamPage. It checks that a dynamic_cast to CAngles1Page succeeds and that Title() equals "Angles". Together these confirm both the class and the user-visible tab name. RegisterIoPages is probably safe to call more than once, but that is worth a check, because every test of this kind calls it.